In the headless UI, the `view LAT LON SPAN` command only moves the view of whatever map the front window already has. If that map does not cover the requested position, the user gets an empty or wrong view and has to load the right map by hand. The command should bring up a map that covers the position and centre the view there. Separately, the map list window cannot be reached from the headless `list` commands. It should appear in `list` output as MAPL and be viewable with `list MAPL`.

Today `ViewCommand` checks `front_`, then works out a half-width from the span and a half-height scaled by the view's aspect ratio, and calls `SetViewTo` and `SetReference` on the front window directly. It never looks at which map is loaded, so a position outside the current map's bounds just shows emptiness. The maps module already knows how to pick a map with `BestFor` and load it with `LoadInto`. So I want the "centre here, load the right map if needed" logic to live there as `Maps().ViewAt(centre, spanUnits)`, not in the UI. Then any front end gets the same behaviour, and the UI only reports the result.

`ViewAt` returns false when there is no front window. I'll treat that, or a missing `front_`, as "No map window" and keep printing the scale from the front view afterwards. The span is converted with `kUnitsPerDegree` into an int64. The module should clamp the corners to int32 and keep the half-width at least 1, so a tiny or huge span can't overflow or collapse the view. When the current map already contains the centre, nothing should be reloaded.

For `list`, the registered models don't include the map list window. I'll print a MAPL line after them and, when a code isn't found in the registry, compare it against the FourCC of `Maps().MapListWindow().Code()` before reporting "No list".

Tests should pin down several things:
- viewing a point outside the loaded map switches to a covering map;
- a point inside keeps the same map;
- "No map window" appears without a window;
- `list` includes MAPL;
- `list MAPL` shows the map list.